The benchmarks count the first call of each operation together with all the others. That first call often does one-time work, such as filling an ICU cache or growing an output buffer to its working size, and this inflates both the timing and the reported allocations per iteration. The effect is worst for operations that allocate nothing in steady state. I want every benchmark in this file, and the others in the suite, to run the operation once before measuring, untimed and uncounted. The numbers should then reflect only the repeated operation, so the library, ICU and spec variants compare fairly.

Every benchmark in this file follows the same pattern. It sets up a formatter, in most cases with an output string, constructs a `qbench::AllocMeter`, runs `for (auto _ : state)` over the operation, and calls `meter.report(state)`. The meter is built right before the loop, so its starting tally is taken before the first call. The first iteration also falls inside the timed loop. Whatever that first call does only once is therefore averaged into both figures. Examples are an ICU cache warming up, the library's `f.out` buffer reaching its capacity, or a derived formatter's internals being set up. For the library's `FormatInt` or `FormatDecimal` paths, which probably allocate only on the first call, this shows up as a small non-zero allocation count per iteration that is not really there.

The fix is to call the operation once, outside both the timing and the counting, and only then start the meter and the loop. I could paste one extra copy of each body above each loop. That doubles every multi-line body, such as the `UErrorCode` dance in the ICU and spec variants, and the copies would drift apart. A better option is a small template helper, `qbench::measure(state, op)`, next to `AllocMeter`. It calls `op()`, then constructs the meter, runs the loop calling `op()`, and reports. Each benchmark then passes its body as a `[&]` lambda. The order inside the helper is what matters: warm-up first, meter second, so the meter's start tally already includes the warm-up allocations.

The helper has to be adopted everywhere, not only here. The number-parsing, date and regex benchmarks use the same meter-and-loop pattern, and they should switch too so the whole suite measures alike.

In this file, the single-statement loops like `formatIntLib` or `formatDoubleDeriveLib` become one-line lambdas. The ICU and spec variants move their block bodies into the lambda unchanged. `formatDecimalIcu` and `formatDecimalSpec` reset an outer `status` declared before the currency unit is built. Capturing by reference keeps that working, and the reset at the top of the body means the warm-up leaves nothing stale for the loop. The settings helpers need a thought. `settingIcu` assigns `formatter = setter(formatter)`, so the warm-up really applies the setting once before timing. That fits the stated intent that "every iteration starts alike": the warm-up is exactly the first application, after which the state is steady. In `settingLib`, `NF::destroy(formatter)` still runs after measuring.

Google Benchmark may invoke a benchmark function several times while it settles on an iteration count. Each invocation will do its own warm-up. That is harmless, because the warm-up is never inside the timed range. It is also outside what the meter reports, since each invocation builds a fresh meter. Benchmarks with bodies that have side effects across calls, like the regex find loop that resets its matcher first, still behave the same, because the warm-up is just the call the loop would otherwise have made first.

To check this, I would use a benchmark whose operation allocates only on its first call. It should now report zero allocations per iteration. One with a steady per-call allocation, such as the spec variants that build a temporary `UnicodeString`, should report the same count per iteration as before, minus only the one-time share. Time per iteration should not rise for any case. I would also confirm the helper compiles against both void-returning lambdas and ones that use `benchmark::DoNotOptimize` internally.